The clsConsole test checks that a waited run leaves no handle behind with a separate extra run of the "two-streams" child, even though the "echo-skip" run earlier in the same test already reads both streams and writes input. That extra run makes the test longer and slower without adding coverage. The handle check should cover the echo-skip run, and the redundant run should go.

Right now the echo-skip run is a plain call: out is cleared, RunCommand(Child(L"echo-skip")) is expected to return 0, written must be 3, and the output must be "cdefg|err". Much later the test clears out and err, wraps a RunCommand of "two-streams" in HandlesLeftBy, and expects every line twice ("a\r\nb\r\na\r\nb\r\n|x\r\ny\r\nx\r\ny\r\n"). That doubling suggests HandlesLeftBy probably runs its action twice, once to warm up and once to measure, so anything the action relies on has to be reset inside it. I plan to wrap the echo-skip run in HandlesLeftBy with the "a run" message and drop the later two-streams block.

The tricky part is written. The poll writes "dir" only while written == 0, so on the second pass it would never send input. The child could then behave differently, and the check would no longer match the first run. So I reset written to 0 at the start of the lambda, and it still ends at 3. Because out is cleared only once before the wrapper and err is not cleared inside it, both runs append, and the expectation becomes "cdefgcdefg|errerr". That is the same doubling the two-streams case showed. The test should pin down three things: the echo-skip run leaves no handle, the echo is still dropped on each pass, and both streams come through on each pass.